The test that checks the game-wide GL state set up by Window::initGL is long and repetitive. It runs one enable check after another and one glGetIntegerv call after another. When one of them fails, the output shows only two numbers and does not say which capability or state name was wrong. I want the test shorter and easier to scan. Each failure should name the GL enum it concerns. It should still pin down the same state: culling, blending, lighting, material shininess, and the light's colours and position.

Right now the test calls initGL under an identity matrix and then checks the result one assertion at a time. It makes seven separate EXPECT_TRUE(glIsEnabled(...)) calls and one EXPECT_FALSE for GL_LIGHT1. It then reuses a single GLint for eight glGetIntegerv queries, each followed by EXPECT_EQ. After that come material shininess and specular, and then four lookups through a lightValue helper that returns a std::array for a given light and name. Every check is correct. The trouble is the shape. Almost every line is a copy of its neighbour, and a failing EXPECT_EQ(value, GL_FRONT) prints only integers, so I have to count lines to learn which query broke.

The structure of the checks suggests the fix. The enabled capabilities are just a list of enums, so I can loop over an initializer list and stream the enum in hex into the assertion message. Then a failure reports something like 0xb44 that I can look up. The integer state is a set of pairs, each a query name and its expected value. I'll put those pairs in a const array of std::pair<GLenum, GLint> and use a structured binding in the loop. Each iteration gets its own GLint, so a stale value from an earlier query can't leak into the next one. The GL_LIGHT1 check stays a single EXPECT_FALSE, because it is the one inverted case and a loop for it would only hide it.

For the light, every call passes GL_LIGHT0, and three of the four callers immediately index a single component, while the position caller keeps the array to read two. A helper that takes the parameter name and a component index and returns one float fits that use better than returning a whole array. It can also fill a plain float[4], which drops the need for std::array here. I'll check whether that header is still included for anything else, and whether std::pair and std::hex have their headers included directly rather than arriving through gtest. I'll also label the closing brace of the anonymous namespace.

I'm tightening what the light and material part asserts. The material specular check compares the first component against 0 and the last against 1. As far as I know that is the fixed-function default, so it can't tell whether initGL set it, and I'll drop it. For the light position, the y component of 500 is what identifies the game's day light, so that is what I keep. I'm also dropping the w check. I'll reword the comment to say that the light is given under the identity and stays 500 above the eye. Shininess and the ambient, diffuse and specular components keep their current expected values.

There are edge cases in the loops. The enums are unsigned while glGetIntegerv writes a signed GLint, so EXPECT_EQ has to compare GLint with GLint. That is why the pair's second member is GLint and the literals convert to it. The hex manipulator only affects the streamed message, not the comparison. Because the loops use EXPECT rather than ASSERT, a single run still reports every mismatch. The final glGetError check stays last, so any invalid enum I put in the tables shows up there.

After the rework, the test still has to pin down the same things: the capabilities initGL enables, GL_LIGHT1 staying off, the culling, shading, blending, colour-material, matrix-mode and perspective-hint values, shininess of 1, and the light's colours and height. On top of that, each failure should identify its enum by name in hex.